The threaded test HTTP server is more complicated than it needs to be. It polls before every accept and around socket I/O, and it guards its list of connection threads with a mutex. I want the same behaviour, including prompt shutdown, with less machinery and fewer chances to get it wrong.

Right now acceptLoop polls the listening socket every kPollMs before it calls accept4. The serve path probably polls the same way, so that it notices m_stop. The connection threads go into m_threads under m_threadsMutex because acceptLoop appends to the list, and the destructor iterates over it. The mutex is not needed, though. The destructor joins m_acceptThread before it touches m_threads, so only the accept thread ever writes the list, and the join orders those writes before the destructor reads them. I can drop the mutex and say in a comment that the list belongs to the accept thread until it is joined.

For the waiting, I want SO_RCVTIMEO and SO_SNDTIMEO set on the listening socket and on every accepted fd, in place of poll. Then accept, recv and send each come back after about 20 ms and can check m_stop. A timeout shows up as EAGAIN, and EINTR also has to count as "try again", not as a failure. A return of 0 or any other error means the connection is done. I can move the small accept loop inline into the thread lambda and remove the acceptLoop declaration, along with the mutex include and the poll includes. serve still needs rewriting on top of the timeouts. A test should check that destroying the server while a client stays connected but silent still returns promptly. It should also check that the m_connections and m_open counts stay correct.